Every time a download setup begins a new file, the download log is rewritten with a full flush to disk. A setup begins thousands of files, so these flushes slow it down badly. The log should follow progress cheaply, flushing only where it counts, without ever leaving a half-written file.

Today IniFile::save always calls WriteFileAtomically with its default behaviour. That means a temporary file, an fsync, a rename and then a sync of the folder. DownloadLog::write goes through a temporary IniFile, so every file the reader begins pays for that flush. The file-level choice belongs in the atomic writer, as a durability option, and IniFile has to carry it through. I will give the IniFile constructor a durability argument that defaults to Flushed, store it in durability_, and have save pass it on along with a null error pointer.

A per-call parameter on save would be the alternative. But IniFile::change probably calls save internally, so keeping the setting on the object keeps every mutating path consistent, and existing callers stay unchanged. The header pulls in base/atomic_file.h for the enum. A test should check that an IniFile with Renamed still replaces the file whole and leaves no temporaries, and that the default still produces the same file contents.